The mixed-production benchmark verifies that every run tells the same log as the first run. That first run's log, though, lives only in memory, so there is no way to compare what one build tells against what another build tells. I want an opt-in way to write the first run's log to a file of my choosing. Then two builds can be diffed outside the benchmark. It should stay off by default. Separately, this benchmark carries its own copies of the disk-sync and idle-server warm-up code. It should use the shared benchmark helpers instead.

StampAndCompare runs the production job through a RecordingSink and keeps the first run's rendering as a function-local static, `first = Told(sink)`. Each later run is compared against it, and the benchmark fails loudly if a run differs or if the first run lacks the "was not stamped" line. That check covers stability within one process only. The reference log is never persisted, so a second build has nothing to compare against. I'll make the static's initialiser an immediately invoked lambda. It reads the environment variable `MIXED_RUN_TOLD` and, when that is set, writes `Told(sink)` to the named path with an ofstream before returning the same string. Because this happens inside the static initialiser, it runs exactly once, on the first run. Unset, behaviour is as before. The file's include list should probably gain `<fstream>` unless something already brings it in. I should check that, since `<cstdlib>` already covers `getenv`. A failed open simply writes nothing. That seems acceptable for an opt-in diagnostic, though I could abort instead.

The same file defines its own `SyncToDisk`, which opens the path read-only, fsyncs it, and aborts on failure. MixedProductionOverServers also warms the pool by hand. It acquires one waiting lease per server through `deskmill::testing::AcquireWaiting` from the idle_server test header, then releases them all. Both patterns likely belong in a shared bench header under `deskmill::bench`, alongside other benchmarks. So I'll call `deskmill::bench::SyncToDisk(path)` and `deskmill::bench::AwaitIdleServers(pool, servers)`. That lets me drop `<fcntl.h>`, the local function, and the idle_server include. `<unistd.h>` stays, since other code may still need it. I need to confirm that the shared header exists with these signatures. It must also be included here and keep the same semantics: abort on a failed open or fsync, and bring every server up once before leasing. Otherwise timings could shift.

The lambda captures by reference, which is fine because it runs synchronously while `sink` is alive. If two benchmark instances ran StampAndCompare concurrently, the static initialiser is still thread-safe. Only one run writes the file.

To test this, I run with `MIXED_RUN_TOLD` pointing at a temporary path. I then check that the file matches the stored first log byte for byte and contains "was not stamped". Without the variable set, no file should appear. Runs at 1, 2, 3 and 5 servers should still pass their equality check.